Two test helpers that build version-29 map files, MakeBsp and MakeBspNaming, each write the same map header by hand. That header has version 29 and fifteen lump records in which only the textures lump, at index 2, points to offset 124 with the lump's size. Having two copies means a fix or tweak to that layout has to be made twice and can drift. Both helpers should produce exactly the same bytes as now, from one shared definition of the map header around a textures lump.

Today MakeBsp lays out its textures lump as a count, then offsets, then texture bodies. MakeBspNaming writes a lump whose offsets all name one texture. Each then builds its own TBytesWriter for the map: an I32 of 29, a loop over 15 lump records writing U32 offset and U32 length, 124 and lump.Size() for record 2 and zeros otherwise, and finally the lump's raw bytes. The two loops are identical line for line. That is the whole problem: the header framing is duplicated, and the comment above MakeBsp mixes a description of the map with a description of the lump.

I'll pull the framing into an inline MakeBspAround(const TBytesWriter& lump) placed just before MakeBsp, since both callers already hold a TBytesWriter. Taking the writer, not Bytes, lets me use lump.Size() and lump.Out exactly as the current code does, so the bytes come out the same. A more general helper with a lump index or per-lump data is tempting, but nothing needs it yet. It would only invite errors in the fixed 124 offset, which assumes a 4-byte version plus 15 eight-byte records. I'll also split the comment: one line for the map wrapper, and MakeBsp's comment keeps the count, offsets and missing-texture (-1) description.

Since the output bytes must not change, the existing tests that parse maps from MakeBsp and MakeBspNaming are the check. They should pass untouched. No new test is needed beyond confirming that the suite still passes.